Writing a file beside another, piece by piece and through the engine's own writes, only works today when the bytes come from a QIODevice that can be read to its end. Code that produces its data itself, one piece at a time, has no way to stream it into a beside file with the same care. That care means a short or refused write is caught, and so is a failure that the file system reports only when the file is closed. I want that writing available on its own, keeping the same checks and messages, and I want copying from a file to behave exactly as it does now.

At present writeInto does everything in one go. It opens the beside path with O_WRONLY | O_TRUNC | O_CLOEXEC and reads `in` in 64 KiB pieces. Each piece goes to xbase::io::writeAll at a running offset. An xbase::Error becomes a message through beside.told. After the loop it checks in.atEnd, and at the end it reports a failing ::close, but only when nothing failed earlier. copyInto checks beside.ok() before it calls writeInto. All of that logic is locked to a QIODevice. A caller with pieces already in hand would have to wrap them in a buffer, and that means holding everything in memory at once, which is exactly what writing in pieces is meant to avoid.

So I'll pull the writing part out into a small object. Its constructor opens the file, or records why it could not. Its write sends one piece through writeAll and moves the offset forward. Its close reports a close-time failure, and its why gives the reason. The destructor closes too, so an early return never leaks the descriptor. After the first failure, every later write returns false and does nothing, so the first reason is the one kept. Close keeps to the old rule and replaces the reason only if all was still whole. I'll also move the beside.ok() check into the constructor. A writer for a beside that is not ok never opens the file, which makes copyInto's own check redundant, so I drop it there. As before, that path returns false without setting a reason.

writeInto then becomes a plain loop. It reads a piece, stops on an empty read or a refused write, and closes the writer. A writer failure is reported first. Only when the writing was whole does it fall back to in.atEnd and in.errorString. That is not quite the order of precedence the old code had, where a read error came before a close-time failure. A zero-length source still gives a truncated, empty file and success. A read error still shows up as an empty piece with atEnd false.

Some edge cases need care. When the open fails, the reason must come from errno right away, before any other call can change it. The same holds at close. close must be safe to call twice, once explicitly and once from the destructor, so it resets fd_ to -1 and keeps returning the recorded outcome.

Tests should pin down four things. A refused write part-way must give false, with the engine's message passed through beside.told. A failure that appears only at close must be reported. A beside that is not ok must give false without touching the file. Copying an ordinary file must come out byte for byte. I'll also run the restore tests again, since restoring goes through these writes. One of their expectations, about the coverings' index being made again, is dropped along with this work and needs a look to check that still matches what restoring does.